The two DataView tests that check how Details follows the highlighted row when a device leaves begin with the same ritual. Each creates a local tracker, hooks it to selection changes, binds two reference aliases to its fields, and then sends the three messages and clicks source 35. This is noisy and easy to get subtly wrong when more Details tests are added. I want those tests to start from a single fixture step and read the tracked state directly. Teardown must stay orderly, so no selection-change handler is left attached while the document and view are torn down.

Right now the fixture offers two helpers. Follow(DetailsTold&) connects a lambda to doc->Selection().MessageChanged. That lambda captures the caller's DetailsTold by reference and records the highlighted entry plus a "shown" or "cleared" note. ClickSource35AmongThree() sends messages from sources 50, 35 and 12 and returns the entry of the clicked row for 35. Both Details tests declare a local DetailsTold, call Follow, alias shownEntry and told as references, and then call ClickSource35AmongThree. That is three lines of setup and two aliases in every such test. The two helpers are never used apart, so splitting them buys nothing.

I'll make the tracker a fixture member named details and merge the two helpers into one: FollowDetailsAndClickSource35AmongThree(). It connects the handler and then sends and clicks, returning entry35 as before. Because details is now a member, the lambda only needs to capture this. The tests shrink to one call and read details.shownEntry and details.told directly, with no aliases. I considered keeping Follow as a separate helper that connects the member. But every caller wants both steps, and a name that says it follows Details and clicks 35 makes the precondition of each test obvious at the call site.

Moving the tracker into the fixture changes lifetimes, and that is the part I must handle carefully. As a local, DetailsTold and its ScopedConnections were destroyed at the end of the test body while doc was still alive, so disconnection happened against a live signal. As a member, details sits after view and before props in declaration order. The destructor body explicitly resets props, view and doc, and only then are members destroyed. So the ScopedConnections inside details would be torn down after doc is gone, disconnecting from a signal that no longer exists. Also, if resetting the view or doc fires MessageChanged during teardown, which I think is possible, the handler would still run and read doc->Selection() while doc is half destroyed. To rule out both, the destructor will call details.connections.DisconnectAll() first, before any reset.

The alternative would be to reorder members so details is declared after doc and destroyed before it. But the destructor already resets pointers explicitly in the body, before any member is destroyed, so declaration order alone doesn't protect against the resets. An explicit disconnect at the top of the destructor states the intent plainly and doesn't depend on where the member sits.

An edge case: tests that never follow Details leave details.connections empty, so DisconnectAll should be a harmless no-op there; I'll check that ScopedConnections handles an empty set. The default shownEntry value matters only after connecting, and both tests assert it equals entry35 before going on. Any other test that used Follow or ClickSource35AmongThree would need updating too. I'll search the file, but from what I see only these two call them.

The tests keep pinning the same behaviour. When the device of an unhighlighted row leaves, Details keeps its entry and reports nothing. When the highlighted row's device leaves, the selection goes to -1 and Details is told exactly "cleared" once. When keys moved the highlight elsewhere, removing 35 neither clears Details nor moves the highlight. A new kind of message from 60 reuses entry35's index without disturbing Details. Running the whole suite should also show that teardown no longer touches a destroyed document.